The interactive folder helpers, the one that asks whether to create a missing folder and the one that creates a folder and reports a failure, sit in a general utility file. They show prompts and message boxes, so they do not belong next to pure path and name helpers. The same small trailing-slash trimming helper is also copied into more than one file. I want the folder-question code kept in a place of its own and the duplicate helper dropped. Behaviour, prompts and message texts must stay the same.

Today the utility file holds `CreateFolderChecked`, which calls `MakeFolderPath` and `FolderExists` and shows an `InfoBox` listing the characters a folder name cannot contain. It also holds `EnsureFolderInteractive`, which adds the trailing slash, asks through `AskYesNo`, creates the folder, checks `CanWriteFolder` and hands back the folder with the slash only on success. Both are declared in the header beside path predicates such as `IsSolidWorksModel`. I am moving them into a dedicated folder-questions unit under engine and deleting their declarations and bodies here. The file-local `WithoutTrailingSlash` seems unused now, and another file keeps its own copy, so I am deleting that too, in both places. Before I do, I need to confirm nothing else in either file still calls it. Callers that included this header for these two functions will probably need the new header instead.

A test should fix the observable behaviour. When the answer is No, the call returns false and `folderOut` is left as the input. The prompt must read exactly "<folder>/\rﾌｫﾙﾀﾞは存在しません。新しく作成しますか？", sounded with a question beep, and no folder may be created. When the answer is Yes, a nested path is created and comes back with its trailing "/". When a plain file blocks the path, the call fails, and the second message begins with "<folder>/\rは作成できません。\r".